The fiscal code register lets a record be saved with the Código field left blank, and the table then takes a code with no value. Nothing fills a code in automatically, so an empty code should be refused with a message telling the user, before it is stored.

Right now ID_CODIGO_FISCAL in CodigoFiscalDescriptor is checked only with voKey and voDisplayAuto. It carries the "9.999;1; " mask and is stored with its point, as in "1.102". Neither check rejects an empty value. Unlike registers whose key is numbered on insert, nothing here assigns a code, so a blank one passes straight through SP_INSERT_CODIGO_FISCAL. The fix is to add voNotEmpty to that field's checks, so validation tells the user before saving. I also update the comment to say why. I split the chained calls across lines to keep them readable.

The mask is a possible edge case. An untouched masked field may hold only the literal point or spaces, not a true empty string. I need to check that voNotEmpty treats that as empty. A test should open the screen, leave Código blank, and confirm that SaveRecord leaves the table in editing. It should also confirm that a filled code like "1.102" saves.